In the browser build, the game's canvas is not tied into the surrounding web page. The page cannot fit, size or present the game view properly. The browser port should hand its drawing surface to the page so the game appears correctly embedded and behaves like part of the page.

Today main sets the software render driver and points SDL's keyboard handling at the "#canvas" element. It then initialises SDL, first trying video, events, joystick and game controller, then falling back to video and events only. After that it builds the game, sets the visibility callback and starts the account clock. Nothing coordinates the page with the video setup or with the form that actually draws. I want a small page-side module with two hooks. The first runs before SDL_Init, because whatever the page must arrange for video has to be in place before SDL creates its window. The second runs after the game is constructed, taking game->form->Draw(), so the page can attach to the real drawing target.

Keeping this in a separate unit keeps the browser-specific wiring out of main. This is better than more hints inline. Attach must only run once construction succeeds; the try block already returns early on failure, so that ordering comes for free. Both calls must also work when SDL falls back to video without gamepads. A test should check that the page sees the canvas sized and attached once the game starts.